The benchmark needs to start the settings application exactly as the installed program does and then drive one session. Today main builds the QApplication, the resources, the setup, the state and the command runner inline. A second program can only copy that sequence, and the copy can drift from main. I want one shared start, with a hook for the benchmark driver.

At the moment main handles the telemetry argument and then builds everything itself. It creates the QApplication, calls initSettingsResources, builds an ApplicationSetup from QLocale::system().name() and an AppState on orv::config::kDataRoot, creates QtMessageBoxes and a ProcessCommandRunner, and calls runSettingsApplication. A benchmark that wants "the start as main does it" would have to repeat all of that. It would also need a way to replace the message boxes, because a modal box waits for a person. And it has to attach its idle probe after the application object exists but before the window appears.

So I move that sequence into a function in ApplicationStart. It takes argc by reference, argv, the user and the MessageBoxes, plus an optional ready callback that runs right after QApplication is constructed. The boxes stay as a parameter because the benchmark's only difference from main is the boxes. The runner stays inside, because the benchmark wants the real commands. main then keeps just the telemetry handling and QtMessageBoxes. Its includes for CommandRunner, QApplication and QLocale go away, and the start file gains BuildConfig and CommandRunner. The header needs a forward declaration of MessageBoxes and `<functional>`. A check should confirm that main still behaves as before when no callback is given.